Today a word row keeps only one phonetic form, and the report cannot say where a British pronunciation came from. The database should carry British and American phonetics separately. The build report should show the source of each and how many words lacked a primary stress mark.

WordRow holds one phonetic string for PhoneticSymbol and a PhoneticFrom that records whether it came from the entries, the pronouncing dictionary, a word's parts or espeak-ng. Those sources are really American ones. The dictionary gives ARPAbet, which becomes American IPA. So the single field mixes the two accents, and the report's "phonetics from" line hides that. I'm keeping `phonetic` for the British form so PhoneticSymbol keeps its column. I'm adding `phoneticUS` for PhoneticSymbolUS and leaving PhoneticFrom to describe the American form. I prefer that to widening PhoneticFrom, because the British form has different routes: from the entries, converted from the American, or from espeak-ng's British voice. That needs its own BritishFrom enum, with None as the default. A `stressAdded` flag records when a form had no primary stress mark and one was supplied.

The builder still has to fill these fields. The report gets separate British and American lines and a count of words with stress added. The report test should pin the exact line texts. The build test should check both columns, including an empty US value.